The notification thread's wake-up is clumsy and can wake many times for no reason. It sleeps on two objects: a wake for commands, and a per-frame counting semaphore given to korva_api. Each wait takes one count, so after a burst the thread keeps waking for frames it has already read. I want one wake-up source that korva_api and the mapper both raise, where one wait takes every raise since the last. Separately, if the thread cannot be stopped, unloading the mapper must not leave it running in unloaded code.

Today the OS layer has two primitives. OsWake is a cut-short for the thread's pause: an auto-reset event on Windows and a Signal on POSIX. The OsSem functions wrap a Windows semaphore or a heap sem_t. That semaphore is what the mapper hands to KORVA_SetRcvEvent, so korva_api posts it for every frame. Nudge has to raise both objects, and NotifyControl carries both Wake and Sem. Because OsSemWait takes a single count, a busy bus leaves the counter far ahead of the thread. The thread then wakes again and again to find a FIFO it has already drained. The single-count wait is the root of this.

I will fold both into one OsSignal. OsSignalCreate, OsSignalRaise and OsSignalWait give it the same meaning on both platforms: a wait takes every raise since the previous wait, and returns 1 when it was raised and 0 after the time-out. OsSignalHandle gives KORVA_SetRcvEvent what it takes for the signal. On Windows the signal is the auto-reset event handle itself, cast to and from OsSignal, so there is no wrapper allocation. On POSIX it stays a sem_t, because korva_api posts that once per frame. After the first successful wait I drain it with sem_trywait, which makes one wait swallow the whole burst. The separate timeoutMs == 0 trywait branch goes away, and zero falls through to the deadline path. I keep a semaphore on POSIX rather than the old Signal because korva_api posts a sem_t there.

Coalescing has a cost: a command raise and a frame raise can merge into one wake. The thread therefore has to check Command and the FIFO on every wake, never assuming why it woke. FifoCount becomes atomic so the thread can peek at it without OsLock. ArmNotify and Nudge move to the single signal, with an Armed flag for whether korva_api raises it or the thread polls. A raise that comes before the wait is never lost, because the signal stays raised until a wait takes it.

For a thread that cannot be stopped within kNotifyStopMs, I add NotifyAbandoned, which keeps NotifySignal alive. I also add OsPinModule. On Windows it pins the mapper with GetModuleHandleExW using the GET_MODULE_HANDLE_EX_FLAG_PIN flag. On POSIX it does nothing, since that build is only linked into tests. The callers in the stop path still need a look. Tests should pin down four things on POSIX. Several raises before one wait give one 1, and the next wait times out with 0. A raise before the wait is not lost. An unraised wait honours its timeout. A command nudge is acted on even when frames are flowing.